Decoding a JPEG spends needless work on every row. Each scanline is read into a separate buffer, copied into the image, and then has its red and blue bytes swapped by hand, one libjpeg call per row. Large photos pay for that on every load. Decoding should fill the image's bottom-up rows directly, with colour already in the image's blue-green-red order, and hand libjpeg more than one row per call. The pixels must stay exactly as they are now for grey, colour and CMYK files, including scaled decodes, cancelled loads and damaged files.

Today `DecodeGuarded` allocates one scanline of `output_width * components` samples with `alloc_sarray`. It walks `y` from the top image row downwards and asks `jpeg_read_scanlines` for one line at a time. For CMYK it multiplies each channel by K into three bytes. Otherwise it copies `min(stride, rowBytes)` bytes into `GetBits(y)` and, for three components, calls `RGBtoBGR` over `width * 3` bytes. A failed read skips the row and leaves it cleared, and `info.escape` is checked before every row.

The copy and the swap exist only because libjpeg produces RGB in a scratch line. Once the header is read, I can ask for `JCS_EXT_BGR` whenever `out_color_space` is `JCS_RGB`. Scanlines then come out in the image's own order, and libjpeg can write straight into the image memory. The image is bottom-up and libjpeg goes top-down, so I fill an array of row pointers with `GetBits(height - 1 - done - i)` and pass up to 16 at once. That also removes the per-row call overhead. `JCS_EXT_BGR` is a libjpeg-turbo extension, so I still need to confirm that the bundled library provides it. The existing `output_components != components` check should still hold, since the extended BGR space yields three components.

I considered keeping the scratch buffer and reading 16 lines into a larger `alloc_sarray`. That still copies every byte. Writing into the image rows is the whole point, and it leaves libjpeg with no spare row of its own for grey and colour. CMYK cannot be produced in place: four samples per pixel become three bytes, so it keeps a one-row sample buffer and its per-row conversion, with the same clearing of undelivered rows.

Writing in place changes one edge case. The old `memcpy` clipped a scanline longer than `rowBytes`. Now libjpeg would write the whole stride into the row, so for non-CMYK I must stop with `ERREXIT(cinfo, JERR_NOTIMPL)` when `stride > info.rowBytes`. A file in that state now fails where it used to be truncated, and I should make sure that state cannot occur with the normal scaled dimensions. The row count per call is bounded by the rows remaining, so the last batch never points past row 0. If a call returns zero, which libjpeg only does together with an error, I advance by the requested count. The rows stay cleared and the loop cannot spin. The escape check now runs once per batch for grey and colour, so a cancel takes effect up to 16 rows later. For CMYK it still runs every row. `<cstring>` is no longer needed.

The encoder should get the same treatment so the two directions stay symmetric. It will use `JCS_EXT_BGR` as `in_color_space` and hand 8-bit grey and 24-bit rows straight to `jpeg_write_scanlines` in batches, again with bottom-up pointers. Only 1- and 4-bit grey keeps its widening buffer. This drops its `RGBtoBGR` call and the `rowBytes + 8` line as well. Whether `RGBtoBGR` has other callers still needs a look before anything is done with it.

Tests should decode colour, grey and CMYK files and compare them byte for byte with the current output. The set should include heights that are not multiples of 16, a single-row image, and each `jpegScale` of 2, 4 and 8. A truncated file should still load with its undelivered rows cleared, and an escape raised mid-decode should still destroy the image and return false. An encode-then-decode round trip should confirm that the channel order is preserved, not swapped twice or left unswapped.